Scoring a collapse candidate in the progressive mesh still does too much work. The cost is skipped early only once, after the flip term is fully summed. Otherwise a candidate that has clearly lost pays for every flip test and for the full texture cost over all its ring faces and twins. Candidates that are going to lose should stop being scored as soon as their partial cost can no longer win. Every cost that is computed in full, including the standalone candidate and UV cost queries, must stay bit-for-bit the same, so simplification results do not move.

Today CompleteCost starts from the candidate's bound, which holds everything except texture and flip. It sums the flip penalty over all ring faces that do not touch u and flip at u's position, then asks the contest once whether that lower bound can still win. If the bound survives, it sums the texture cost in full: RingUvCost for v, then for each twin, each call summing over every ring face that has a corner at that vertex and does not touch u. All terms are at least 0 and float addition is monotonic, so every partial sum taken in the same order is already a lower bound of the final value. The code just never checks it between terms. A candidate far behind the current best still pays for the whole texture pass, which is the expensive part.

I check the contest at every point where the running total grows. In the flip loop, I test after each added penalty. In the texture pass, I test after each face. For that, RingUvCost has to report the running sum and be able to stop, so it takes the sum by reference and returns whether it finished. An optional PartialCost carries the candidate, the flip total, the texture of groups already done and the contest. Its With(sum) builds the cost as geometric + (texture + sum) + boundary + flip. That is exactly how the final value is grouped, with texture summed group by group and each group summed face by face from 0. The finished value therefore has the same rounding as before, and every early value is a true lower bound.

I keep ring order and do not sort faces by expected size. Sorting might stop sooner, but it would change the order of the float additions and so the full costs, which I want to keep as they are. Checking only between twin groups would be cheaper per face but would miss most of the savings, since one group can cover many faces. A single comparison per face is small next to the nearest-UV search that produces each term.

Two callers need the full sum and must never stop early. UvCost passes no partial and ignores the returned flag. CandidateCost already passes a contest with an infinite value. With more exit points, I want that contest to accept every value, infinity included, so it never takes an exit. I change its flag to true, which I take to make Beaten accept a tie at infinity. I still need to check Contest::Beaten to confirm that reading. The header gains the PartialCost struct and the new RingUvCost signature. I should also look for other callers of RingUvCost that expect a float back.

There are a few edge cases. A candidate with no flipping faces and no texture faces goes straight to the final sum as before. When a twin exits early, the returned value must include the texture of the groups already done, which is why partial.texture is updated before each twin's pass. The early return from the flip loop and the one after it both return withoutTexture + flip, as the old code did. The references held by PartialCost live only for the call, so their lifetime is not a concern.

A test should pin down several things. For any candidate whose contest is beaten, the returned cost must equal, bit for bit, the value from a full evaluation without the contest. When the contest is not beaten, the returned value must be no greater than the full cost, and Beaten must reject it. CandidateCost and UvCost must always return the complete sum. A mesh simplified end to end should give the same collapse sequence as before.